Building the conversion summary is slow on very large patterns. Counting stitches and finding the longest stitch walks the pattern one point at a time through per-point accessors, and it takes a square root for every stitch. Patterns can hold millions of stitches, so this summary step becomes a noticeable cost of every conversion. The stitch count and the longest-stitch length should stay exactly as they are now, but computing them should be much cheaper, especially when the stored coordinates and commands are in their compact form.

Today `Summarize` loops over `pattern.size()`. For each point whose low command byte is STITCH it increments the count, and for every such point at an index above zero it calls `pattern.getX`/`getY` on the point and its predecessor, then folds `std::hypot` of the deltas into `longestStitch` with `std::max`. That is one hypot per stitch plus four accessor calls, and the accessors probably go through whatever view hides the storage width. The commands already come from `commandData()`, so half the work reads storage directly. The coordinates do not.

I want one loop body that works both on raw pointers and on the array views, so I'll write it as a template. When `narrowData()` returns non-null for both `xyData()` and `commandData()`, I pass the raw arrays. Otherwise I pass the views. The coordinates are interleaved, so x of point i sits at index 2i and y at 2i+1, and the predecessor sits at 2i-2 and 2i-1. I keep the largest squared length along with its dx and dy, and take a single hypot at the end. I keep the deltas rather than calling sqrt on the squared value so the result matches the old hypot exactly. The comparison is strictly greater, so ties keep the first stitch, which changes nothing about the reported length. Index 0 is still counted as a stitch but contributes no length. With no stitches the result is hypot(0,0), which is 0. The count now uses `stitches.size()` instead of `pattern.size()`, and I should confirm the two agree.

Tests should cover a pattern in narrow storage and one forced into wide storage, and check that both give the same count and longest stitch as before. They should include a stitch at index 0, jumps between stitches, and an empty pattern.